The text-file writer in this file can only produce UTF-16LE with a byte-order mark. Some output is wanted as UTF-8 instead, with the same lines, the same CRLF line endings and the same closing empty line. Examples are the SCORM LOM file and files that are checked against schemas. Write failures should be reported the same way they are for the UTF-16 files.

Today UnicodeTextBytes joins the cp1250 lines with "\r\n", adds one more "\r\n" at the end, and converts the result through Cp1250ToUtf8 and AppendUtf16 after a "\xFF\xFE" mark. WriteUnicodeText writes those bytes and throws EFCreateError if the write fails. There is no UTF-8 counterpart. Because of that, the tests had to rebuild a UTF-8 copy from the UTF-16 bytes and patch the encoding declaration by hand. I want a UTF-8 writer that is a sibling of the existing one.

I don't want to copy the joining loop. I'll move it into an internal helper in the anonymous namespace, so both encodings share exactly the same line and terminator rules. The UTF-8 bytes are then just Cp1250ToUtf8 of the joined text, with no BOM. I'll add a matching write function that throws the same "Cannot create file" error. Callers that emit XML will still need to write a UTF-8 declaration themselves, and that probably needs a look. Tests should check that the UTF-8 output has no mark, keeps CRLF and the final empty line, and converts cp1250 characters correctly. Golden comparisons also need to tell the two encodings apart by whether the bytes start with the UTF-16 mark.